When the fast loops are switched on, building with Clang fails, and Clang is the compiler the fuzzer uses. The templated element and node loops ask for versions cloned for AVX2, which Clang cannot do for templates. Clang builds should compile again, with AVX2 cloning kept under other compilers.

Right now, whenever ZENTA_SZYBKIE_PETLE is set, the templates wyrazy_elementow<Q> and wyrazy_wezlow<Q, K> each carry target_clones("avx2", "default"). That way the machine picks the AVX2 body at startup. Clang does not support target_clones on templates, so a Clang build with fast loops does not compile, and the fuzzer is built with Clang. I could drop ZENTA_SZYBKIE_PETLE for fuzz builds. That would also switch off the other fast-loop choices it gates, and the fuzzer should exercise the same code as normal builds.

I'd rather put the attribute in one shared macro, ZENTA_TAKZE_AVX2. It expands to the clone attribute only when fast loops are on and __clang__ is not defined. Under Clang it expands to nothing, and the loop is compiled once for the baseline target. Both templates then use the macro instead of their repeated #if blocks. Any other uses of target_clones in the project probably need the same treatment, and I still need to check for them. A test should show that a Clang build with fast loops compiles and gives the same loads and terms as the GCC build.